The folder-counting helper threads that run beside a sync pass give the platform no chance to set them up, for example to mark them as background work. The prefetcher's threads will get such a hook. Counting helpers should get the same treatment so that all walk threads behave alike.

Today TreeCount's constructor takes the file system, the guarded folder and a helper count. Count starts each helper thread with a lambda that only calls Work(nullptr). Nothing platform-specific can run on those threads first, so any per-thread setup the platform wants, such as lowering them to background priority, misses them. Meanwhile the prefetcher's worker and scout threads are being given a start callback of type HelperThreadStart. CountFiles in FolderWalk creates TreeCount with Workers() - 1 helpers, and those helpers would be the only threads working for the walk without that call.

I'll accept a HelperThreadStart in the constructor, defaulting to null so existing callers still compile. I'll store it as a const member and call it at the top of each helper lambda before Work. The caller's own thread, which runs Work(&folder_reached), must not get the callback. That thread is not one TreeCount starts, and the header comment says the hook is called first on each helper. A null check keeps the old behaviour intact. FolderWalk::CountFiles has to pass the prefetcher's HelperStart(), and the header needs the run_types include for the HelperThreadStart type in the constructor. A test should pin down that the callback runs exactly `helpers` times, never on the caller's thread, and that zero helpers means it never runs.